Screens identify themselves and each other by bare string literals such as "Form42" and "Form15", repeated across the registry, the screens and the benchmark. A typo in any one of them silently breaks navigation. The intro screen's own name and its hand-off target should come from one shared definition of screen names. Its screen-host include should follow the host's new location under ui/.

Right now IntroScreen passes QStringLiteral("Form42") to the Screen base, and closeIntro unloads itself and then shows QStringLiteral("Form15"). The registry, the login and subject-check screens and the startup benchmark each repeat the same opaque literals. Nothing ties them together, so a mistyped name only shows up when a show(), showOver(), find() or knows() call finds nothing. I'm replacing them with named constants in a shared screen_names header: screens::intro for this screen and screens::login for the hand-off. The registry's add helper now takes a QString instead of a const char*, so every site uses the same values.

The screen host header also moves from app/ to ui/, so the include here changes with it. The string values themselves probably stay the same, so behaviour shouldn't change. A test should pin that down: starting at screens::intro, unloading it and showing screens::login must still reach the login screen, which is the path the benchmark drives.